The number formatters build digit text by adding the '0' offset to table digit values every time they write a fractional part or an exponent. These are hot paths. Precomputed ASCII digit triples should be used instead, so that the per-call addition goes away and the output bytes stay exactly the same.

Today three_digit_values holds each i below 1000 as three digit values packed into a uint32, with the first digit in the lowest byte. The callers turn these into text themselves. exponent_text adds 0x303030 to the entry it looks up, and put_fixed adds zero_digits to six_digit_values(millionths). I want a second constexpr table, built from three_digit_values, with 0x303030 already added to every entry, so "007" is stored as '0','0','7'. Each entry's top byte is zero and each digit is at most 9, so adding 0x303030 never carries between bytes and simply adds '0' to each digit. Deriving the new table from the existing one at compile time keeps the two tables from drifting apart.

In another header, six_digit_text has to be added next to six_digit_values. Then put_fixed can switch to it, and exponent_text to the new table. put_general still needs the raw values for its leading-zero count, so the raw table stays. A test should check every n below 1000 in the new table against the digit values plus '0', and check that the exponent and fixed outputs are unchanged.